CSocket's blocking Connect, Send and Receive are supposed to give up after a bounded time, but if window messages keep arriving during the wait, the call can go on waiting long past its deadline, or indefinitely. A steady stream of timers or input should not be able to keep a blocking socket call from timing out or from noticing that the socket is ready. The time bound must hold however many messages arrive meanwhile.

WaitUntil dispatches messages and waits in the loop's single wait, on the socket together with the window system and the end signals. Its documentation says it looks at the socket after every look for messages, because the idle sources run there. It says nothing about the deadline at that point. My reading is that the deadline, and probably the socket check as well, only happen on the path where the look found no message. If so, a busy message queue keeps the loop dispatching, never reaches that path, and the call never sees its deadline pass or its socket become ready. That breaks the promise in the header that a peer or name server cannot hold the caller for ever. I still need to confirm this in the implementation of WaitUntil.

The fix is to check both isReady and the deadline after every look for messages, whether or not one was found. That is cheaper and simpler than capping the number of messages dispatched per round, which would still tie progress to message timing. The wait itself stays the same, so it costs no extra wake-ups. I need to keep the Destroyed path intact: after a dispatch the object may be gone, so its state must not be read. Cancellation must still win over a timeout. Tests should post messages continuously, for example a self-reposting message, and check two things. A Receive with no data must still fail at the deadline. A socket that becomes readable must be picked up promptly despite the flood. The header comments need to say both guarantees.